When the program prints an answer to an INPUT prompt in the terminal build, the braille display does not start on that answer. It jumps straight to the input line, so the user has to pan back up the screen to find what was said. The windowed build is gaining the same behaviour, and the terminal build should match it. The input line should open on the answer, panning right should read through it to the line, and a chord should still go to the line at once. The run's answers should also be kept in a transcript file. That file is either the one named for this run or, when the settings ask for it, one beside the memory image. Failures to write it should be reported as a message.

Right now `TerminalBraille` builds its `PrintedLines` from only the console's screen and the view. Its print observer forwards just `printed`. So the printed-line tracker does not know where an answer begins, or when INPUT starts and ends. When the dialog calls `showInput`, the view has nothing to open on except the input line itself. `PrintedLines` now takes an `AnswerRecord` and reacts to input starting and ending. The remaining job is to plumb that record through the terminal runner.

I add one `runtime::AnswerRecord` in `runTerminal` and pass it by const reference to `TerminalBraille`, which hands it to `printed_`. The observer gains `inputStarted` and `inputEnded(line)` overrides that forward to `printed_`. The record must see each print before the braille observer reads from it, so it goes into `host.observers` after the printer and before the braille observer. Order in that vector matters, and I note that beside it. One record shared by braille and the transcript is better than each tracking answers on its own, because both then agree on where an answer begins.

For the transcript, I create a `runtime::Transcript` over the same answers. It reports failures through `process.showMessage`. If `options.transcript` is set, that path wins. Otherwise, if `readtranscript(profile)` is true, the file is `kTranscriptFile` in the parent directory of the located memory image. If neither applies, `keepIn` is never called, and the transcript presumably writes nothing; that needs a check in its class. It is pushed after the answers observer too. `TerminalOptions` probably needs the `transcript` field and a command-line option to fill it, and `readtranscript` must exist among the profile readers. Both still need a look. The Qt side is changing the same way: `QtBraille` takes the answers, and `WindowHost` owns `answers_` and `transcript_`.

Tests should pin down the view's behaviour. After `showAnswer` and `showInput`, the display shows the answer's first line. Panning right walks through the answer's lines and then reaches the input line, and panning left goes back up. A chord goes straight to the input line. Fed by a real console with the answers observer placed before `PrintedLines`, the display should settle on the start of each multi-line answer and stay there. Each INPUT should then open on that answer, including a second answer after an earlier input.